The fuzz harness covers robot files, link meshes, tools, sequences, object meshes, RAPID, languages, stations, server requests and LAN replies. It does not cover the new readers for KUKA KRL, FANUC LS and Universal Robots URScript programs, even though these now take files that users open from disk. I want fuzz targets named krl, ls and urscript. For any input they should check that the reader and the solver agree with each other, that every move is either read or counted as skipped, and that reading a program never changes the robot's joints. Malformed controller programs should turn up bugs in fuzzing, not in users' hands.

Today `target` maps a name to a body through a space-separated name list and a matching `all[]` array. Each body turns the bytes into the input its parser expects and checks invariants with FUZZ_CHECK. The controller readers (readKrl, readLs, readUrScript) and solveProgram can now be reached from the load dialog and the command line, but no fuzz body exercises them. So I add three bodies and extend both the name string and the array in the same order. If that order ever drifts, the wrong body runs.

The three readers share one output shape, a ReadProgram, so one shared checkProgram can hold the invariants. A read with an error must carry no moves. solveProgram's `ok` must match an empty `error`. `program` and `lines` must have the same size. When the solve succeeds, movesRead plus movesSkipped, minus the reader's own skippedMoves, must equal read.moves.size(). That subtraction rests on my reading that the solver's skipped count includes the reader's skips. I should confirm that in solveProgram before trusting the check, or the fuzzer will report false failures. Finally, the robot's jointValues must be unchanged afterwards. That matters because the solver probably moves the robot around during IK to pick configurations, and a leak there would quietly corrupt the live scene. I use defaultRobot() as the other bodies presumably do.

KRL is the awkward case, since it takes two texts, the .src and the .dat. I will not invent a framing format. Instead I split the input at the first DEFDAT, case-insensitively, since KRL keywords are not case sensitive. Everything before it is the .src and the rest is the .dat. When there is no DEFDAT, indexOf returns -1, left(-1) returns the whole string, and the .dat is passed as an empty QString. That means corpora built from plain .src files and from concatenated .src plus .dat both work. LS and URScript are single files and simply go through fromUtf8.

The file also needs the three reader headers included. New seed corpora for krl, ls and urscript would help, and probably the fuzz build script lists target names too, which I still need to check. The checks themselves pin the invariants down. A handful of valid sample programs per language, each run through the target once, would show that the invariants hold on good input and not only on garbage.